The exact-integer code (the fixed-capacity `UBig`/`SBig` arithmetic and the residue conversions built on it) runs only on the host. It uses `unsigned __int128`, GCC bit builtins, `std::memset`/`memcpy` and `std::min`/`max`/`swap`, none of which device code can call. So reconstructing integers from residues, or taking residues of integers, forces a round trip to the CPU. I want the same arithmetic callable element by element inside device kernels, with results bit-for-bit identical to the host path, including over-capacity ("over") handling.

Today every routine in this header is a plain `inline` host function. The limb arithmetic leans on `unsigned __int128`: `ubig_add`, `ubig_add_shifted`, `ubig_mul`, `ubig_mul_add_word` and `ubig_divexact` all widen a product or sum to 128 bits and split it into low word and carry. Bit scanning goes through `__builtin_clzll`, `__builtin_ctzll` and `__builtin_popcountll`. Clearing and copying limbs use `std::memset` and `std::memcpy`, and small helpers come from `<algorithm>`. None of this can sit in a `__device__` function, so nothing here compiles for a kernel.

My fix is to mark every function and the `UBig` members `C10_HOST_DEVICE`. Each non-portable operation then goes behind a small word-level header, "exact/word.h", that chooses the host or device intrinsic itself. That header carries `u64` (and the 128-bit alias if it keeps one), `add_carry`, `mul_add2`, `clz64`, `ctz64`, `popcount64`, `kmin`, `kmax` and `kswap`. I could sprinkle `#ifdef __CUDA_ARCH__` through each routine instead, but that duplicates every carry loop. Relaxed-constexpr flags won't help, because `std::swap`, `memset` and the builtins are not constexpr-callable device code. Keeping the primitives in one place means the big-integer loops read the same on both sides. `memset`/`memcpy` become plain loops over `kLimbs`, which the compiler unrolls or vectorises anyway.

The primitives need exact contracts. `mul_add2(a, b, c, d, hi)` returns the low word of a·b + c + d and writes the high word. This never overflows 128 bits, since (2^64−1)^2 + 2(2^64−1) = 2^128−1, so the carry chains in `ubig_mul` and `ubig_divexact` stay exact. `add_carry(a, b, cin, cout)` is called with the same variable as carry-in and carry-out, and so is `mul_add2` in `ubig_mul`. Both must read the input before they write the output, or the references alias badly. `clz64` and `ctz64` are undefined for zero on the host builtins, and I must not rely on any device behaviour there either. The callers already guard it. `bit_length` only scans `w[n-1]` when n is non-zero and the value is trimmed. `ubig_ctz` tests `w[i]` first. `gcd_u64` returns early on a zero operand and scans `a | b`, `a` and a non-zero `b`. `ubig_power_of_two` calls `ctz64` only after `popcount64` reports exactly one bit.

On the device, `ubig_mul` keeps its stack buffer of twice the capacity. With `kLimbs` at 24 that is local memory per thread. It is acceptable, but it is worth watching for register pressure and stack size in kernels.

Other pieces must move with this. `Constants` has to hold plain arrays rather than `std::array`, so it can be copied as bytes to each device. The conversion routines (`crt_unsigned`, `crt_signed`, `residues_of`) become header-inline `C10_HOST_DEVICE` functions that take the `Constants` explicitly, so a kernel passes its device copy and the host passes `constants()`. Every existing host caller of those conversions needs updating to pass `constants()`. I also need to check that nothing else included `<algorithm>` or `<cstring>` through this header.

Tests should pin down that the host results are unchanged. That means carries across all-ones limbs in add and multiply, `ubig_mul_add_word` overflowing into a new limb and into over at `kLimbs`, `ubig_add_shifted` with bit and limb shifts at the capacity edge, over propagation through every operation, `ubig_gcd` including power-of-two cases, and `ubig_divexact` round-tripping `ubig_mul`. A device test should run the same inputs through a kernel, compare limb by limb with the host, and include `crt_signed` on both its two-word fast path and its general path.